Opening an archive with a very large number of entries is slow while the list rows are built. Every file row still copies its extension and looks its type text and icon up again, even though neighbouring entries almost always share an extension. Row building for a million-entry listing should cost close to nothing per row, and the type and icon each row shows must stay exactly the same.

At present MakeEntryRow calls ExtensionOf for every entry, which allocates a new QString. It then calls types.typeText and types.icon, so each row does two hash lookups in FileTypeCache's maps. For folders it sets "Ordner" when AttributeWord reports one. I plan to leave the folder path as it is. For entries without attr::Folder, the comment I am adding states that AttributeWord never reports a folder, so the old result was always the file type and a non-folder icon. That branch gets a new cache method. It takes the extension as a QStringView slice of row.name, so nothing is copied. It remembers the last extension together with pointers to the type and icon it resolved to. Those pointers stay valid because unordered_map nodes do not move when the map rehashes. A null lastType_ marks the first call, so an empty extension on the first row cannot match the empty remembered one by accident. Heterogeneous lookup would still mean one hash per row, so it is less attractive. Assigning *type and *icon into the row only shares data.

The header needs the new member and the three remembered fields. My slice uses the first dot, so I still need to check that it gives exactly what ExtensionOf returns. A test should pin this down by building rows for names with no dot, one dot, several dots and a leading dot. Those rows, and a run of alternating extensions, must show the same type and icon as the old path.